Several source and test files have drifted away from the project's clang-format style. Some lines run past the column limit, some trailing comments are padded with extra spaces, some call arguments are wrapped by hand in odd places, and `struct stat Info{}` is written on one line. Running the formatter over the tree makes it rewrite these files, so unrelated changes get noisy and any format check fails. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

Today these files compile and behave correctly, but they do not match the formatter's output. In the test file, a trailing comment after `OpenDocument(Dir.path(), false)` has three spaces before it instead of one. The `StartProgram` call breaks its arguments after the initializer list rather than before it. The lambda in the umask test writes `struct stat Info{};` on one line, which the formatter splits into a brace on its own line. The other files have the same issues: over-long `ShowMessage` and `::read` lines in the system utilities, and hand-wrapped calls in the IO utilities and the PDF test helpers.

I am applying exactly what the formatter produces, not hand-tuning each spot. If I "fixed" the wrapping by taste, the next formatter run would just undo it. The `struct stat Info` split looks a little odd, and I could rewrite it as `= {}` to get a nicer layout. That would still be a code edit made only to please the tool, so I keep the formatter's form.

The risk is in string literals and expressions. Wrapping must not split or merge adjacent literals in a way that changes their text, such as the embedded Python script or the Chinese messages. Wrapping must also not move the `!= 1` comparison away from the `OpenQuery` call. Every change here is whitespace or line breaks only. The existing tests pin down the behaviour: the missing-file message text, the stdin pipe round trip, and the 0600 mode. They should pass unchanged. A formatter dry run over these files should then report nothing.